Today the cloud report server places no limit on how many accounts one address can create when it runs with open registration. Anyone who can reach the service can create accounts without pause, filling the store and crowding out real users. I want `korvane-cloud serve` to cap how many accounts each address may register per hour. The default should be 5. A new command-line option should let the operator set it anywhere from 1 to 10000. Bad values should be rejected with a clear Chinese usage message. The help text should describe the option.

The `Serve` command reads its arguments in one loop. `--open-registration` is a bare switch. `--store`, `--port`, `--bind` and `--max-ids-per-account` each take a value, and any other argument is refused as unknown. The parsed values go into a `CloudServerOptions` that is handed to the server. The service side is gaining a per-address registration limit: `CloudServiceOptions` and `CloudServerOptions` each get a `registrationLimits` field of type `RegistrationLimit::Limits`. Nothing on the command line can set that field yet. The command-line side therefore has to accept a value, check it, and pass it on.

I'll add `--registrations-per-hour`. It joins the list of value-taking options so the "unknown argument" check and the "missing value" check treat it like the others. I parse it with `ParseInteger<int>` and accept only 1 to 10000. The error message quotes what was received, using `QuoteForMessage`, so a typo is easy to spot. On success I build the limits as `{.count = *count, .window = std::chrono::hours(1)}`. I considered taking a window length as a second option, but the help text talks about "per hour" and one number is easier to explain. The default is left to a default-constructed `RegistrationLimit::Limits`. I'm assuming its default is 5 per hour, as the usage text will say; that still needs a look in its definition so the help text doesn't lie.

The flag sets a limit even when `--open-registration` is absent. That seems harmless, because with registration closed the service probably refuses before the limit ever matters. The usage block also needs the new option on the `serve` line and a line explaining its range and default.

Tests should cover several cases. A valid value reaches `options.registrationLimits` with a one-hour window. The values 0, 10001 and non-numeric text each raise `UsageError` with the quoted input. A trailing `--registrations-per-hour` with no value reports the missing value. Leaving the flag out keeps the default limits.